The two hub summaries, the print-head summary and the cartridge tag summary, each build their own caption/value grid and side-by-side box layout with the same margins, spacing and stretches. If one is tweaked, the other drifts. Both should share one definition so they stay visually identical.

Today PrintParamSummary::buildTwoHeads and DevParamTagSummary::buildBoxes each create a QGridLayout on every group box. Each sets 10-pixel contents margins and spacing, gives columns 0 and 3 a stretch of 10 so captions in column 1 and values in column 2 sit centred, and then lays the two boxes out in one row with 20-pixel spacing. The settings match, but only by copying. PageFrame already owns shared look-and-feel such as groupBoxStyleSheet, so I'll add two static helpers there. One builds and returns the label grid, so callers still fill the rows themselves. The other places two boxes side by side over the frame.

I'm not making a whole summary-box class. The two callers differ in how they name labels, in titles and in style sheets, so only the layout is truly shared. Returning the grid keeps the row-filling loops as they are. The header only needs a forward declaration of QGridLayout. Setting margins before or after adding widgets makes no difference. A test should check margins, spacing, column stretches and the 20-pixel pair spacing on both pages.